Text-page extraction has no stated bounds today. Deeply nested bidirectional embeddings can run without limit. A character position lookup can misbehave on enormous page coordinates, and its spatial grids can multiply across query tolerances. Each of these needs a documented cap, so that extraction on hostile or odd PDFs stays predictable.

This header already collects the hard limits for image decoding, such as kImageMaxSide and kImageMaxPixels, each with a short comment. The text page and bidi code probably hard-code its own numbers or has no caps at all. I want all three limits next to the image ones, in a new "Text page and bidirectional text" section. The first is a maximum explicit embedding level of 125, where a deeper embedding is ignored. The second clamps index cell coordinates to ±2^40 so that the integer cell numbers cannot overflow. The third allows at most 8 grids, and a query that needs another cell size falls back to the next coarser grid.

The new constants use std::int64_t and std::size_t, while the existing ones use plain int64_t. I still need to check that <cstdint> and <cstddef> are included. The bidi resolver and the character index then have to read these constants. Tests should cover four things. An embedding at depth 126 is dropped. Huge coordinates clamp without overflow. A ninth tolerance reuses a coarser grid. Lookups still return the correct characters.